The program folder is always taken to be the folder holding the executable. Installs that keep the data files (text and font tables, profiles, manual) in a "resources" folder beside the program therefore cannot find them. The program folder should point at that "resources" folder when it exists and fall back to the executable's folder otherwise. Separately, a program path read into a full buffer may be truncated and wrong.

Today GetSpecialFolderURL answers FOLDER_PROGRAM with PathParent of whatever GetProgramPath returns, so data must sit directly beside the binary. I want a small helper, declared next to GetProgramPath, that takes the program path and returns its parent joined with "resources" when that exists and is a folder, else the parent itself. An empty parent stays empty. A plain file named "resources" must not count, so I check the isFolder result of PathExists and not mere existence. Keeping it a separate function of the path, rather than folding it into the switch case, lets a test build a fake bin directory. While here, readlink on /proc/self/exe returns at most the buffer size. A result that fills the buffer may be cut, so I accept only lengths strictly below sizeof buffer and return an empty path otherwise.

The test should create bin with no "resources" (expect bin), then a file named "resources" (still bin), then a directory (expect bin/resources). It should also check that FOLDER_PROGRAM's URL matches the helper applied to the real program path.